The paths of a learner's files are built in several places. The legacy record path is assembled by hand from the working folder and the trimmed learner ID. If those places drift apart, a lookup may miss a file another part of the program wrote. Every learner file name should come from one source.

Right now legacyRecordPath builds its path from sessionData itself. It joins dbPathDefault with "\LexaSaveLines" and the trimmed UID. The sign-in code and the copied-from record likewise name their files separately: the database, condition, history, backup and lock paths, plus the ".lines" path derived from the record path. I am moving all of this naming into a shared LearnerFiles set, so here I only need to read signedInLearnerFiles().saveLines. This file no longer needs WorkingCopies.h. It takes LearnerFiles.h, and DatabaseContents.h for whatever it used from WorkingCopies before. That include swap is probably right, but it still needs a compile to confirm.

One edge case: the old code trimmed UID before joining. I need to check that signedInLearnerFiles applies the same trim, or the legacy record won't be found. A test should pin down that saveLines for a signed-in learner matches the earlier working-folder path exactly.